The test helpers' generic name for a split HTTP reply (head plus body) is too broad and probably gets in the way of other names in the suite. The helper that launches child processes is also moving to a single setup description, so every caller needs to follow. The strace system-call test should keep working unchanged after both: it attaches, fetches a small and a large file, and checks their bodies and calls as it does now.

The system-call test attaches strace to the running server in Attach. It calls StartChild with a brace-initialised argv: strace with -qq -f, the output path from TracePath() and -p with the server's pid. It then polls the server's /proc status until a deadline ten seconds away, or until the tracer has gone. StoppedServerGet pauses the server, sends a full HTTP/1.0 GET through RawClient and returns the split reply, which is typed as Response. The test body holds both fetched replies in that type as well. SplitResponse now returns the renamed ReplyParts everywhere, so this file must use the new name. StartChild is probably changing to take a setup object, so the nested-brace argv call most likely will not compile against it.

So I build a ChildSetup, fill only its argv with the same strace arguments and pass it to StartChild. That is clearer than hoping a one-field aggregate brace form still matches, and it leaves room for other settings later. I change the return type of StoppedServerGet and the two locals to ReplyParts. The head and body fields stay the same. Nothing about tracing, pausing or the skip when strace cannot attach changes. The existing test should pin that down: the 4k body and the large body still match PatternBytes, and Detach still yields the per-connection calls.